The audit trail report and the usage log report each carry their own copy of the same page layout: page number and clock state at the top, then a bold-headed table of rows. The copies can drift apart. Both printed logs should share one layout and look the same.

Today TAuditReport::DrawPage and TUsageLogReport::DrawPage repeat the same steps. Each saves the painter, sets a transparent background and finds the top with PageTop. Each draws the page number with DrawPageNumber, builds a bold 20-point "Microsoft Sans Serif" font scaled through FontScale, and calls DrawPagedTable at y0 plus ScaleY(8) with bold headings, then restores the painter. Apart from the column widths and headings, the only real difference is how rows are picked. The audit report slices FEntries by UsageLogRowsPerPage, and the usage log reads Rows from TPagedReader::PageStart.

I'll move the shared drawing into one helper next to DrawPageNumber and declare it beside DrawPagedTable. It takes the widths, headings and already-picked rows, so each report keeps its own row selection. I'll set the font through the existing SetFont helper rather than rebuilding a QFont by hand. I still need to check that SetFont gives the same family and point scaling, or the printed output changes. The helper sits above PageTop in the file, so PageTop must be declared earlier; it probably already is. A test should render a page of each report, including a page with no rows, and confirm the page number, the heading position and the bold table text stay unchanged.